Writes to the sensor catalogue do not report failures reliably. Against a database server, a statement can fail when it is prepared, not only when it runs. The insert, update and delete paths ignore that first failure, so the message the user sees can be wrong or vague. Write-error messages also do not say which table was involved, and deleting a sensor builds its error text differently from the other writes. Separately, just finding out where the catalogue lives writes the path back into the settings. Failures should be reported accurately, and looking up the path should not change the settings.

Today `SensorRecordset` finds its database with `catalogue_location::readAndStoreUserSensorDatabasePath()` or `readAndStoreDatabasePath(...)`. As the names say, those calls write the path back to the settings store each time it is read. `configuredDatabasePath()` is a const query, and asking where the catalogue is should not touch the settings. The location helpers are being reduced to plain readers, `databasePath()` and `userSensorDatabasePath()`, so this file moves to those. Whatever the old code did about a user path equal to the default database path now lives in the reader, so nothing extra is needed here.

The more serious problem is in `insertRecord`, `updateRecord` and `remove`. Each calls `query.prepare(...)` and ignores the result, then binds values and calls `exec()`. With SQLite, preparing locally rarely fails. Against a server, the statement is prepared on the server, which can reject it or hit a time limit there. The connection is gaining a statement and lock timeout, so that case becomes more likely. If the prepare fails, `exec()` on the half-set-up query probably fails too, but `lastError()` may then describe the exec attempt rather than the real cause. In the worst case the real cause is not reported at all. I'll keep the prepare result in a `prepared` flag and test it before `exec()`. The short-circuit means that when prepare fails, `lastError()` still holds the prepare error, and it goes straight to `setWriteError`.

For `insertRecord` on a server the order matters. The transaction is already open at that point, and the failure branch rolls it back only when `server` is true. Putting `!prepared` into the same condition as `exec()` and `next()` keeps that rollback in place. The `RETURNING [id]` suffix is untouched. In `updateRecord` the versioned `WHERE [id] = ? AND [version] = ?` check stays exactly as it is; only the failure test widens. I'll add a short comment there saying the server prepares the statement and may give up on it.

`remove()` built its own message from translated string 5207, the display name and `engineText`. That is the same thing `setWriteError` does, so I'll call `setWriteError` and keep one way of wording write failures. `setWriteError` itself will pass `QLatin1String(table().name)` as the second argument to `catalogue_sql::engineText`. The same call with a table name is being used in the copy code, so a message can say which table the engine complained about. I assume `table()` returns the schema table with a `name` member, as the copy code's `table.name` suggests; it is worth a quick check.

I won't fold prepare and exec into a helper. Three call sites with slightly different failure handling, such as the rollback in insert, read more clearly written out. The change is only a flag and one condition each.

A test should force prepare to fail: for example a server connection where the table is missing or locked beyond the timeout. It should check that each write returns false and that the error holds the prepare's message with the table name. For insert it should also check that no row remains after the rollback. Another test should read `configuredDatabasePath()` for both the user and the shared catalogue and confirm the settings store is not written. A last test should confirm that a failed delete gives the same message form as a failed update.